The deadlock tests hold the filter's locks in an order the filter itself never uses. The first test holds only the playback lock and then stops the graph, and stopping takes the state lock on top of it. Once lock-order checking is on, these tests break the documented order (state, then playback, then receive) and get flagged, even though they test real situations. They should keep testing the same stalls while taking the locks in the order production code does.

In `GraphStopWhileTheOutputThreadWaitsForThePlaybackLock` the test takes `PlaybackLock()` and then calls `media_->Stop()` while holding it. That stop reaches the filter's Stop, which takes the state lock second, the reverse of the order in CTSFilter. The Stop-or-Flush test has the same problem: it holds only `ReceiveLock()` while Pause, and then Stop or BeginFlush, take the state lock, and Stop also the playback lock, above it. With ranked locks these are order violations. The locks are recursive, so taking them all in order up front and letting Stop re-take them on the same thread is harmless. So I take `StateLock()` first, then playback, then receive.

For the graph-stop case I call `filter_->Stop()` inside the scope, not `media_->Stop()`. The graph would also stop the other filters while I hold this filter's state lock, and I'm not sure how their locks rank against it. So the graph stop moves after the scope; it should still succeed, and the test checks that. In the loop, Stop takes state, playback and receive, but BeginFlush takes only state and receive. So the playback guard is conditional, held in a `std::optional<port::LockGuard<port::WaitableLock>>`, which needs `<optional>`. The tests should still show that the output thread is gone after the filter's Stop and that the streaming thread waited on the intended lock.